Searching the register for a piece of text scans every entry's description and comment, so it slows down as a household file grows. Searches should stay quick on large files and return exactly the same rows as the scan. A new file should carry whatever search support this needs.

Today searchEntries builds a query over money and compares folded text row by row, so each search walks the whole table. I am adding a contentless FTS5 trigram table over the description and comment. It stores no positions (detail='none', columnsize=0), because the index only has to name a superset of candidates. The folded comparison still decides which rows match, so results stay the same as the scan. Triggers fill the table, and they fold Ё to е the way the search folding does. When a needle has fewer than three letters, or the index names more than the candidate cutoff, the search falls back to the date-ordered scan. Going the other way, an external-content table that points at money, would run another tokenizer's reading path over our own rows. That is why files with the content option are refused.

FTS5 creates shadow tables, so a new file now lists money_search, money_search_data, money_search_idx and money_search_config after account_totals. The schema test has to pin down that exact order. The user_version goes up, and the hostile-file tests cover a foreign FTS table, altered options, a rewritten trigger and a fake shadow table. The upgrade path from older files still needs a check.